The device properties dialog tests are long and repetitive for what they check. Four separate tests overlap. The dialog is fetched and clicked through the same boilerplate again and again, and the infrared tool and its waiting time get their own test even though they follow the same Cancel, Ok and Save rules as the other settings. I want this test file shorter and easier to read while it checks everything it checks today: captions, meter choices, the astro device, Cancel/Ok/Save, the port file, the next start, and an emptied infrared tool. It should also match the style the other desktop test files are moving to.

Right now the file pulls in the zendrik and zendrik::test namespaces and the string literals through using directives. It includes QSlider and QSpinBox itself, and the fixture carries four helpers. properties() opens the dialog from "mnuEinstGerät" and expects it to be visible. showsLabel scans every QLabel for a given text. choose sets a combo index and emits activated. A local press clicks a named push button. Every step then writes out child<QComboBox>(d, "...") or child<QSlider>(d, "...") in full. The infrared tool test repeats the Ok-then-Save-then-restart pattern that the settings test already walks through, and the astro test is a short test of its own.

I'll put the whole file inside namespace zendrik::test, as the other desktop test files now do. The fixture will remember the opened dialog, so properties() stores it and a small templated in(name), defaulting to QComboBox, finds a control in it. choose then takes just the combo's name, and portFile() reads the port settings file. I'll drop the local press and use the fixture's. It now also clicks radio buttons such as "optastroC1undC2" and "Option1_2", so I still need to check that it works on any QAbstractButton, not just QPushButton. The separate includes can probably go if the fixture header brings in the slider and spin box headers, and that also needs a look. Keeping the dialog in a member instead of passing it around is the lighter choice. The cost is that in() only sees the dialog most recently opened by properties(), so every reopen has to go through it.

I'll regroup the tests. Captions and meter choices gain the astro part: restart(19), reopen, check that the C1 option is visible and chosen and the clock language is disabled, switch to C1 and C2, and apply. The visibility check moves out of properties() into the first test, which also asserts the window title. For the scroll-bar captions I'll gather all label texts into one list and put the joined list into the failure message. That is easier to diagnose than showsLabel's bare true or false.

The Cancel/Ok/Save test becomes a loop over "cmdEinstend" and then "CmdEinstOk". Each pass opens the dialog and first checks that the infrared tool shows "irprot" and the timeout 120. On the second pass this proves Cancel also left the infrared fields alone. Each pass then makes the same edits, including typing the infrared tool and the timeout, and checks SwRegel: 1 after Cancel, 3 after Ok. After the loop one tuple compares the applied settings, and I assert that Ok alone wrote neither the settings file nor the port file. The Save pass adds a timeout of 30. The port file must then hold both the bus links and "IRTOOL=/opt/ir/irprot --fast\r\nIRTIMEOUT=30\r\n", and after a fresh start all of them, the infrared ones included, come back.

The emptied infrared tool keeps its own test, because it starts from device 4 and goes on into the infrared access window. Clearing the tool and saving must leave "IRTOOL=\r\n" in the port file. After restart(4) the tool must still be empty, not the default. Then setting the clock must give the exact "kein IR-Programm eingestellt" message, write no irtrans.msg, and start nothing.

There are a few edge cases. messages() may be empty, so I compare against an empty QString there instead of calling back() on an empty list. I'll fold the missing irtrans.msg and "not running" checks into one EXPECT_FALSE, which is shorter but no longer says which one failed. The tuple comparisons print all fields when one differs, which makes up for merging many separate expectations. The other desktop test files move to the same namespace style along with this one.